On the printed disbursement voucher, texts can run into each other. A long third-party or bank name spills past its field into the next column, values on the same line can end up touching, and the column headings sit right against the frame drawn around them. The printed voucher should read cleanly. Every text should stay inside its own field, texts on the same line should keep some clear space between them, and the headings inside the column frame should not touch its border. This matters because these vouchers are handed out and filed as accounting documents.

Right now the layout builds each text item from its element and pushes it onto the page with the element's rectangle. Nothing checks that the string fits that width. A non-wrapped field with a long value, such as a bank name with an account number or a large amount, is drawn wider than its rectangle and runs over whatever sits to its right. Totals are worse. Their text is filled in later, in `resolve`, after the values are known, so any fix applied at build time alone would miss them.

I want to handle this once in the report engine, not inside each report definition. Making every field wider, or hand-truncating strings in the voucher source, would need repeating on every report and would still break on unexpected data. Clipping at paint time would hide the overflow but would give no sign that the text was cut. So the plan is this: a non-wrapped text that is wider than its rect gets elided on the right with `QFontMetricsF::elidedText`. I run that at the end of `build` for every text item and again after `resolve` sets a deferred sum or count. Wrapped fields and empty texts stay as they are. A separate engine test should pin the behaviour down: a long name cut with an ellipsis, a NIT and an amount that fit printed whole, and a too-wide total cut as well.

Eliding keeps the ink inside each field, but it does not by itself give a gap between fields or between headings and the frame. That depends on how the voucher definition places things. It probably needs a look, so that adjacent fields do not abut and the headings sit inside the frame with some margin.

For the voucher itself I want a test that checks the drawn result, not the definition. It renders the demo CE voucher through `Rpt::render` into a sink that keeps the first page's items, and collects framed rectangles (those with `penWidth > 0`) along the way. For each non-wrapped, non-blank text, I measure the trimmed text with `QFontMetricsF` and place that width according to the item's alignment: left, right, or horizontally centred. I then assert that the ink lies within the rect, with a tolerance of one unit. Next, two texts count as on the same line when their vertical overlap is more than a tenth of a millimetre. For every such pair, one must end at least `Rpt::mmToUnits(1)` before the other starts. Finally, any text that lies vertically inside a frame and overlaps it horizontally must keep a millimetre from the frame's left and right edges.

There are a few edge cases. Trimming avoids counting padding spaces as ink. Wrapped items are skipped because their width is governed differently. To make sure the frame check is not passing vacuously, I also require at least one frame and at least nine text-and-frame matches, which should be the column headings. Each failure message names the offending text or pair, so a regression points straight at the field involved.